When event views are tiled in the main window, each one only has to show two event rows, and that is too cramped for the common case. With up to four views open, each tiled view should show three event rows. With more views, one row is acceptable, so heavily tiled layouts still fit.

Right now the tiling test opens up to eight frmView event views. For every arrangement, it checks that each view lies inside the area, and for every arrangement except the first, that the ListUpcoming grid's viewport is at least two row heights tall. Inside the tiling loop, the full-control check, verifyControlsWhole, runs only when the view is at least as tall as minimumHeightFor its width. The requirement I want is stepped by view count: three rows while v is four or fewer, one row beyond that. A single flat threshold can't express that. Two rows is too weak for the small counts and probably too strict once eight views share the area. So the assertion uses (v <= 4 ? 3 : 1) times rowHeight, and I'm updating the comment to match.

The tiling and minimum-height logic elsewhere probably needs to reserve room for three rows when there are four or fewer views. That still needs a look. The test should pin the boundary at exactly four versus five views and keep the no-overlap and containment checks as they are.